The windows the panel opens do not fit the screen they are on. The database window shows scroll bars on a small screen and stays small on a large one. The settings editor opens taller than a small screen. Each window should size itself to its own screen's free area, with no control out of reach.

This header now holds the plain geometry helpers: FitScale, FittedWindowSize and ScaledRect. Next to them sit kWindowFrameAllowance, a 16 by 48 allowance for the frame and title bar, and BoundedWindowSize, which shrinks each side of a wanted size to the available area less that allowance. The database dialog does not use either. It measures the primary screen, subtracts its own literal QSize(16, 48), and wraps the page in a scroll area. I want the dialogs to size themselves against their own screen() instead. The database window will also pick a font that scales its template to the free area, up to a largest scale.

The allowance and the bounded-size helper go with that font-fitting code, so I take them out of this header and out of its source file. The dialogs' includes need checking so that the parameters editor still finds panel::BoundedWindowSize and the database dialog still finds panel::kWindowFrameAllowance under the same names. FitScale, FittedWindowSize and ScaledRect stay as they are. When screen() is null, the wanted size is used as it is. The screen tests should open each dialog under several QAV_TEST_SCREEN sizes. They should check that the frame fits the free area and that every control lies inside it.